The web page learns about changes only by asking, through the state marks, and it cannot show what a fax in progress is doing: which line it is on, or whether it is dialling, training or sending a page. kivod already knows this live, and kivoq is gaining a status command for it. The page should get each line's status and word of changed jobs or received faxes as soon as kivod has them, and each job in the list should show its current phase and line. A page whose connection drops should notice and reconnect on its own.

Today the web server answers only when asked. `/api/state` hashes each job's JSON with fnv1a, and for an admin the received faxes and the call log as well, so the page can tell that something changed, but it learns of the change only on its next request. `job_json_web` takes a plain `Job`, which has a state, attempts and a reason but nothing about the call in progress. kivod is now sending pushes down the link unasked: the lines' status, and marks for changed jobs or faxes. The link's reader hands these to an `on_push` callback, and the web process feeds them into a `LiveEvents` object that it owns and that lives longer than the server. My side of this is to give the page a stream of those pushes and to show the live phase and line on each job.

For the stream I'm using server-sent events on a new route, `/api/events`, built on httplib's chunked content provider. WebSockets would need more machinery than this one-way flow justifies. The state endpoint stays as it is, because it still serves as the fallback. The first chunk sends a `retry:` of `stream_retry_ms` followed by `live_events_start` for the current snapshot. After that, each call waits on `live.wait(sent, stream_heartbeat)` and writes `live_events_text` for whatever is new. When nothing changed, it writes a comment instead, so that a connection that died shows up as a failed write. Before each write I set the socket deadline to `stream_write_time`, so a stalled client can't hold the write forever. The last state sent lives in a shared_ptr to an optional, because the provider lambda gets copied.

Each open stream holds one of the server's threads, so admission has to be limited. `live.admit(key)` is checked per client address before anything is sent. If it refuses, the reply is 503 with `Retry-After`. The release callback frees the slot whenever the stream ends, for any reason. The limits themselves are set where the web process builds `LiveEvents`, so they are not this file's concern.

Sessions need care. Normal requests check the cookie once, but a stream can outlive its session through logout or expiry. So I split `session_of` into a lookup by id, `session_by_id`, and the provider calls it on every chunk. When it returns nothing, the stream ends. That lookup also marks the session as used, so an open page keeps its session alive the way its requests used to. I capture the `WebUser` by value, because `user()` reads a pointer that is only valid for the current request, and the provider runs later.

Shutdown can't wait on streams that may be parked for up to the heartbeat interval inside `wait`. So `stop()` calls `live.close()` before `server.stop()`. A waiting provider then sees `closed` and returns false, and the thread join finishes promptly. The header comment should say that stopping ends every event stream, and the constructor now takes `LiveEvents&`. `service.jobs` returns `LiveJob`, so `jobs()` and `state()` iterate over that type, and `job_json_web` reads `live.job`. It adds "phase" and "line", sent as null when empty and passed through `printable` otherwise. Because the state hash is computed from that JSON, a phase change now also changes the jobs mark, which seems right.

Tests should pin down a few things. The first event carries the retry line and the snapshot. A push wakes an open stream and produces an event. A quiet stream gets the heartbeat comment. Ending the session ends the stream. An address beyond its limit gets 503 with `Retry-After`, and its slot comes back after a stream closes. `stop()` returns promptly while streams are open. The job JSON shows phase and line during a call and nulls otherwise.